Diagnostics are currently built ad hoc at each call site, with severity, code, layer and message text written out by hand. The wording and codes of a given diagnostic can therefore drift between places. Each diagnostic should be defined once so that every emitter produces identical codes, severities and messages.

This header defines a `Diagnostic` struct with string_view severity, code and layer, an owned message string, and an optional offset_start. `CanonicalDocument` holds a list of these. Callers fill it by brace-initialising the fields inline. The duplicate-telegram path in the decoder does exactly that: it writes "info", "application.duplicate", "application" and a long literal message. Nothing ties a code to its severity, layer or text, so the same diagnostic could be spelled differently in two places. I want a central diagnostics header with an id enum and a factory, `make_diagnostic(DiagnosticId::...)`. The struct moves there, and this header includes it so `CanonicalDocument` still sees the type.

Moving the struct is better than adding a catalogue beside it here, because the catalogue and the type belong together and other code can include them without pulling in the whole document. The field layout should probably stay the same so that `has_diagnostic(document, "security.key_mismatch")` and any serialisers keep working by code string. Other inline push_back sites elsewhere still need a look and converting. A test should check that the duplicate diagnostic keeps the same code, severity, layer and message as before.